Every setting we store through the shared defaults is a durable write of the settings file, even when the value written is the one already held or the key being removed is not there. A single position touches several values and so pays for several durable writes, most of which change nothing. Writes that leave the file as it is should cost nothing, while any real change (a different type, a sign, a microsecond, an empty string or false over nothing) must still be stored. This matters for battery and disk wear during tracking, and needs a test to keep it so.

The setters on SharedUtil (setDefaultString, setDefaultInteger, setDefaultDouble, setDefaultBoolean, setDefaultDate, setDefaultArray, setDefaultDictionary) and removeKey go down to the suite returned by userDefaultValue(). As I understand the current behaviour, each call becomes one commit to the settings file whether or not the stored value differs. saveLocation shows the cost plainly: four separate setter calls, probably four commits, for one position, and a reader in between could see one fix's coordinates beside another's timestamp. Wrapping those four in one transaction of the suite addresses that side; this test file's job is to pin down the other side, that a no-op write commits nothing.

The cause is that the write path probably does not compare against what the suite already holds before committing. The fix belongs in the suite or in SharedUtil's setters: read the held value, and skip the commit when it is identical. The question is what "identical" means, and that is where the test has to be strict. Comparing numbers with ordinary equality would be wrong: integer 1 and double 1.0 are equal as numbers but stored as different kinds, and 0.0 and -0.0 compare equal but differ in sign. Both must commit, and afterwards "number" must read back as Kind::Double and "zero" must keep its sign bit. So the comparison has to be on the stored value including its kind and exact bits, not on a loose numeric match.

Other edge cases I want covered: an empty string stored under a key that was absent, and false stored under an absent key, must each commit, because absence is not the same as an empty or false value; afterwards the suite must contain both keys. Dates must compare at full precision, so a time a microsecond later than the held one commits; I use a fractional seconds value from fromSecondsSince1970 so sub-second parts are exercised. Arrays and nested dictionaries must compare deeply, so storing the same list or the same dictionary again commits nothing. Removing a held key commits once; removing it again commits nothing, and the key is gone.

To observe commits rather than guess at them, I count them on the file itself, through a small test helper, walCommits, that reads how many commits the settings file has taken; the name suggests a write-ahead log. Counting at the file is better than mocking the suite, because it measures the durable effect the change is about and would catch a write that slips around the comparison. The test needs chrono for the microsecond offset, cmath for signbit and functional for the table of writes.

I lay the test out as an ordered table of cases, each a label, a write and the expected number of commits, so that the "same" cases run directly after the write they repeat. The delta is taken per case, and the label goes into the failure message so a broken case names itself. After the table I check the final state: the kind of "number", the sign of "zero", the presence of "empty" and "flag", the absence of "text".

Elsewhere the same counting applies to the tracking paths: a counter step, a saved position and each radius step should be one commit or none, and a buffered position at most two. Those tests live with the tracking code; here I only pin the basic rule for single writes.